Deeply nested expressions can crash the server by running the stack out. Text with many levels of parentheses or nested subqueries makes the parser recurse once per level. A long chain such as a * b * c * … or x OR y OR z … parses without deep recursion, but it builds a tree in which every operand pushes the earlier ones one level down, and evaluating or freeing that tree then recurses just as deeply. Expressions nested past a fixed, generous depth should be refused with a clear error giving the line and column. Ordinary expressions must keep parsing and evaluating as they do now.

The parser is recursive descent. Every production runs through either `Memo`, which caches its outcome per token position, or `Attempt`, which restores the lexer position on failure. Both simply call `(this->*Production)()`, and nothing limits how deep those calls go. A subquery is read by a separate `TSKNExpressionParser` over the same lexer, so its recursion adds to that of the outer parser. Loops such as the `OR` loop in `SearchCondition` and the `*`/`/` loop in `Term` never recurse, but each pass wraps `Result` under a new node. The resulting tree is as deep as the chain is long, and the later walks over it (evaluation, `Clone`, destruction) are where the stack runs out.

So I need two bounds that share one limit. The first counts productions running inside one another. Since `Memo` and `Attempt` are the choke points, I wrap the production call in each with a small RAII guard. The guard raises once the count reaches the limit and decrements in its destructor, so the count stays correct when an error unwinds. I keep the counter `thread_local` rather than as a member, because the inner parser of a subquery has to continue counting from where the outer parser stopped. A member would start again at zero for each subquery and let nested subqueries get past the bound. Being thread-local, the count also never mixes parses running on different threads. When `Memo` returns a cached clone it does not run the production, so it does not count. That seems right, since no recursion happens in that case.

The second bound is on tree depth for the chaining loops. I add `ChainDepth(Depth, Left, Right)`. On the first join it measures `Left`. On each later join it measures only the new `Right` and adds one, carrying the running depth in a local variable. Re-measuring the whole left tree on every pass would make a long chain quadratic. The right operand can be deep on its own, for example a parenthesized factor, so I take the maximum of the two depths. The measuring walk has to be iterative, using an explicit vector of (node, depth) pairs, because a recursive walk would fail on exactly the trees I am trying to reject.

For the limit I pick 500 and put it in the header. Errors report the current token's line and column in a message that states the limit. A 500-operand chain, or roughly 100 levels of parentheses since each level passes through several productions, should stay well within a normal stack even with sanitizers. The header comment should explain both ways the bound is counted and where the figures come from.

I still need to check the other chaining loops, such as the AND loop and the `+`/`-` loop in `NumericValueExpression`. They may build left-deep trees the same way, and if they do they need the same `ChainDepth` call. I also need the new error code, and includes for `<algorithm>` and `<vector>`.

Tests should run on a thread with a small stack of about 2 MB, so that a missing bound shows up as a crash rather than passing quietly. For each recursive path (parentheses, subqueries read by an inner parser through `CreateSubqueryNode`, and the OR and multiplication chains), a moderate depth such as 40 should still parse and evaluate to the right value, and several thousand levels should raise the new error code instead of overflowing the stack.